Several test suites each create their own scratch directory under /tmp with mkdtemp and later delete it by running "rm -rf" through std::system, each in a slightly different way. When setup fails partway, or a test forgets the cleanup, directories are left behind. The wanted outcome is one shared, tidy way for tests to get a temporary directory that always removes itself.

Right now the knobctl end-to-end fixture fills a char buffer with a "/tmp/knobctl-e2e-XXXXXX" pattern in SetUp, calls mkdtemp, and copies the result into _dir. TearDown releases the box config, stops the store and then shells out to rm -rf on that path. The data-file fixture, the replay fixture and the ReadFile test do the same with their own prefixes. The identity test even has a private TempDir class. I am moving all of them onto one shared test helper, tovik::test::TempDir, declared in tempdir.h. It is constructed with a prefix, exposes Path() and File(name), and cleans up in its destructor. Scope then drives cleanup, and I keep no separate rm -rf call per fixture.

In this fixture I declare _tmp as a member before _dir so it is constructed first, and then initialize _dir as a const copy of _tmp.Path(). Members are torn down in reverse order, so the directory probably outlives TearDown, which still stops _store while the directory exists. An empty path means creation failed, so SetUp asserts that _dir is not empty before it makes the home subdirectory. The existing tests still exercise all of this, and their directories should no longer be left behind.